Two small text helpers live in the wrong places. The journal code keeps its own trimmer for trailing white space because the shared one edits a string in place and copies long lines. Writing LF as CR LF works only with one output class. Both should be shared, copy-free and usable with any output.

Today the shared header offers TrimTrailingWhiteSpace, which changes a Text in place. The journal writer does not use it. It keeps a private WithoutTrailingWhiteSpace that returns a view, and its comment says this is so that a long line is not copied. The byte rule is the same in both: 0x09 through 0x0D and 0x20 are white space, and every byte from 0x80 up stays. AppendInTextMode takes a ByteOutput and is defined beside that class. So anything that gathers text some other way cannot store LF as CR LF without copying the loop.

I will replace the in-place trimmer with the view-returning one and move its body next to the other shared string code. That leaves one definition instead of two near-copies. I am not keeping the in-place version beside it, so every remaining caller of TrimTrailingWhiteSpace needs a look. Each one probably only has to assign the returned view. AppendInTextMode becomes a template in the header, taking any type that has Append(std::string_view). The definition in the ByteOutput file then goes.

Tests should cover:
- The trimming bounds: 0x08 and 0x0E stay, while 0x09, 0x0D and 0x20 go.
- A line made only of white space, which becomes empty.
- Trailing bytes 0x80 and above, which stay.
- For AppendInTextMode: text with no LF, a trailing LF, and two LFs in a row.
- A CR already in front of an LF, which comes out as CR CR LF.